Several promises the command-line tool makes are not pinned by end-to-end tests. A run over a tree that someone else can write must not write, read or delete anything outside it, even where a precompressed copy or a backup has been planted as a link. A `--backup-dir` that would put the backup on the page itself must be refused. A backup folder inside the tree must not be walked. `--restore` must keep pages that were edited or made read-only since, unless `--force` is given. `-o /dev/stdout` must append to the stream. `--json` must report failures honestly. Without tests these can regress silently.

The fixture already runs the program as a child in a scratch folder through `Run`. It has `WriteAll`, `ReadAll`, `Listing` and `RunCommand` helpers and a `child_setup_` hook that runs in the child before exec. It also has a page `kPage` and its expected compacted text `kCompacted`. So each behaviour I care about can be driven through real flags and checked on disk. I add the new cases in a second anonymous namespace after the existing ones.

The first case plants links. I put a `page.html.gz` symlink in the tree that points at a 0600 file outside it, then run `-r --precompress=gz`. The outside file has to keep both its content and its mode. The copy's name has to end up as a regular file. I gunzip that file to check it holds `kCompacted`. Next I swap the page's backup for a link to the same outside file. `--restore --force` must then exit 1 with "это не обычный файл" and leave the compacted page alone. `--delete-backups` must also exit 1 and not remove anything through the link. These tests check results only. How the program opens names is left to it.

Backup folders are where a typo costs data. "/", "/." and "here/../../.." (through a symlink to ".") all resolve so that the backup would land on the page itself. Each must be refused with "оказалась бы самим файлом", for both a relative and an absolute page path. The page must stay unchanged, and `--delete-backups` with the same folder must fail too. The counter-check matters just as much. ".", "./", the absolute scratch path, "site/.." and "here" are all legitimate. With each of them the backup lands under the folder at the page's full path and the page is compacted. A third case puts `--backup-dir=site/backups` inside the tree being walked. On a second verbose run the only line I expect is that `site/a.htm` is already compacted. The kept backup must be untouched, so the backups were not walked as pages.

For restore, I edit the page after compacting. A plain `--restore` must fail with "изменён после сжатия" and keep the edit. A page with the compacted text but mode 0444 must fail with "только для чтения". After that, a `--json` restore must print exactly one "restored" line. The folder listing must drop `a.htm.gz`, because a copy of the compacted text is stale once the original is back. Finally `--force` overrides an edit.

Output and reporting get their own cases. With stdout reopened for append onto a log, `-o /dev/stdout` must leave the earlier lines and add the compacted text after them. Reading `/proc/self/status`, whose stat size says nothing, must read through to "Pid:". For `--json`, a directory sitting at `a.htm.gz` makes the copy fail. The page's line must still come first and say "compacted" with its backup. The copy gets its own line with "cannot write", and the run exits 1. With stdout on `/dev/full`, a lost report must fail the run.

One gap on the file side comes up while I think about backups. When the tool links the read file to the backup's name or to a temporary one and the link fails with ENOENT, the file may have been saved over by another program. That is the case when its fstat shows `st_nlink` of zero. Falling back to a copy there would preserve a version nobody has any more. I return `kChangedDuringRun` for the path instead. That path is hard to drive from a child process, so these tests do not pin it, and it probably deserves a unit test of its own.